Every export of a playlist that shows covers reads the front picture out of every local file's tags again, even when nothing changed since the last export and the thumbnails are already on disk. On a large library this makes re-exports slow, while tag readings are already remembered in the library index. Covers should be remembered the same way: for a file whose size, times, inode and device are unchanged, an export should reuse the thumbnail it made before, or go straight to the image beside the file when the tags hold none. Rescans and changed files still read afresh.

Today the index holds one table, files, keyed by path with the five FileKeys columns, a reason and the tag fields. Its schema is rebuilt whenever the stored user_version differs from kVersion, which mixes kReadingRules with the TagLib version. The index knows nothing about covers, so read_covers runs cover_of on every local entry. That means opening each file's tags, pulling out the picture, hashing it and asking for its thumbnail. Most of that work is wasted when the file is unchanged and the thumbnail named by the hash already exists.

What I want to remember per file is small: whether the tags hold a usable picture, and if so the hash that names its thumbnail. I'll put "h:" plus the hash for an embedded picture and "-" for none. I'll keep this in its own covers table with its own copy of the keys, not as a column in files. Covers are only read when the settings mention %cover%, and at a different moment from the tag readings. With separate rows and keys, each side can be stored and checked on its own, without one write clobbering or stale-marking the other. Storing the hash instead of the picture keeps the index small, since the thumbnail on disk already holds the pixels.

An existing index has no covers table, so compiling the new statements would fail against it. Raising kReadingRules from 2 to 3 changes kVersion, and the renew path then drops and recreates both tables. The cost is that every file's tags are read once more after the upgrade, which I accept. The renew statement must drop covers as well as files so that a later version change starts clean.

find_cover binds the path, and on a row it compares the stored keys with the caller's. It returns the picture text only when they match exactly. inode and device are unsigned, so they go in and come out through int64 casts, the same as for files. A step result other than ROW or DONE goes to fail. store_covers mirrors store: one BEGIN IMMEDIATE, INSERT OR REPLACE per path, then COMMIT, or ROLLBACK and fail on the first error. forget must now delete from both tables in one transaction. I'll run both statements per path, stepping only while the code is still OK, but always binding and resetting so neither statement is left mid-step. forget_below probably gathers its paths through the below query on files. A covers row with no files row under the folder might then linger, and that still needs a look.

On the caller side there are edge cases. A "-" hit still looks beside the file, so a newly added folder image is found. An "h:" hit whose thumbnail was deleted falls back to a full read. Results that are BadPicture or Unwritable are not stored, so they are tried and counted again. Files whose keys cannot be taken are neither looked up nor stored. read_covers now needs the whole LibraryOptions (use_index, rescan, profile, jobs), so its call site changes too.

Tests should pin down several things. A second export of an unchanged file takes the stored answer without reading the picture. A file whose mtime or size changes is read again. A "-" file picks up a new beside image. A missing thumbnail is remade. Rescan ignores the stored rows. forget clears the cover row. An index written under the old version is renewed with the new table and opens without error.